The centre update in the sampler is slow. For every cohort it computes the class likelihoods of classes 0, 1 and 2 once before the proposal and once after, and each of those is a separate pass over the cohort's members. The wanted outcome is fewer passes with exactly the same numbers, because this step runs inside every sweep.

Today `update_centers` builds `L` and `logr` from three separate calls to `log_posterior_X_given_K(k, j)` for k = 0, 1, 2. Each call goes through `log_posterior_X_given_classes` with a single-bit mask, so each one is its own pass over the members. That is three passes before the proposal and three after. The batched entry already fills per-class totals in one pass, keeping each class's member order. So I ask once with mask 0x7 into a three-slot array, before and after the move, and sum the three values. Indices 0 to 2 are the only slots written for that mask.

This also fits the memo of class sums that the sweep now keeps open. When a centre move leaves a class's cluster unchanged, that class is probably served from its kept sum and skips the pass. A rejected move restores the old cluster, and the memo holds two values per class, so the next lookup still hits. The tests should check that kept sums match a fresh pass bit for bit, including across a centre move.